The Python form reader decides each column's kind with its own switch on the field type. The SQL schema and CSV exporters now take that decision from one shared column plan, so the Python reader can drift from them. Its batches also say only integer, real, date, time or text. Callers cannot tell whole numbers from fixed-point or floating ones, or one date storage from another. Python should classify columns exactly as the other exporters do, and each batch column should carry that finer value kind. A form whose field definitions cannot be read must still report that error first.

Right now the TFormReader constructor builds columns_ with TypedColumns from form.GetFields(), using the Unicode code page and the deleted flag. It then maps each field to a TColumnKind through a local KindOf. KindOf sends numbers to Integer or Real via ColumnTypeOf, dates to Date, times to Time and everything else to Text. The same per-field knowledge (whole, fixed-point or floating numbers, six-character versus day-count dates) now lives in the column plan's ValueKindOf. The SQL and CSV side already derive their types from that. Keeping KindOf means two classifications that can disagree, so I want to drop it and build columns_ from MakeColumnPlan. kinds_ then comes from each column's type class, and NewBatch copies the plan's value kind into a new ValueKind field on the batch column.

The plan takes the value context, meaning the version, stored date order and century cutoff. So it can only be built once context_ is filled in from the database and its settings, not at the top of the constructor. Moving it down changes which failure surfaces first. Today GetFields runs before anything touches the settings, so a broken definition is what the user sees. I keep that by fetching the fields into a local first, with a comment on why, and handing them to the plan later. textCodePage is still computed. I need to check that the context or the plan now carries the code page the way TypedColumns did, or raw text could come back decoded.

Tests should check that Python batches report the same value kind the plan gives for whole fields of each size, fixed-point fields, floating fields and both date storages. The deleted-marker column should appear only for selections that take deleted records. A form with an unreadable field definition should raise the definition error rather than a settings error.